The run-time check that decides whether a CPU can run the AVX2 or AVX-512/GFNI code path writes out its instruction names by hand. The build flags used to compile those kernels keep a separate list. The two can drift apart, and a kernel could then use an instruction the check never verifies and crash on some CPUs. Both should come from one list.

Right now CpuCanRun spells out a chain of __builtin_cpu_supports calls for kAvx2 (avx2, bmi2) and for kAvx512Gfni (those two plus avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, avx512bitalg, gfni). The -m flags that compile each path's files live somewhere else. Nothing forces the two to match. If someone adds an -m flag and forgets this switch, the dispatcher could pick a path on a CPU that cannot run it.

I'll put each path's names into an X-macro in a shared header, cpu/instruction_sets.h. A local VARDELIN_CPU_HAS expands each name to "&& __builtin_cpu_supports(#name)", and the stringizing gives the quoted name. A leading "true" absorbs the first "&&". I #undef the helper straight after the cases so it doesn't leak. An X-macro fits better than an array plus a loop because the builtin wants a string literal. The lists also stay on single lines, so the CMake side can read them as text. The OS register-saving note moves into the header comment. Per that comment, the CMake file has to read those same lines and use them for the per-path compile flags, and I still need to confirm that side. A test should check that each path reports runnable only when every listed feature is present, and that kPortable is always true.